Rendering a show (--passes) from an opened picture reads the file's first bytes a second time, although the caller has already read them to choose a loader. The show path should decode from the same start the caller saw, as single renders already do.

Today `renderOpened` already holds the picture's `start` and hands it to `pipeline::renderFile`. For a show it calls `renderShowJob(fd, job, imageJob)`, which does not receive `start`. Down that path, the `decoded` helper in the show code calls `loading::startOf(fd)` again. A second read of the head is wasted work. If the descriptor cannot be rewound, the bytes it gets probably differ from what the caller already judged. Animations already take `start`, so the fix is to thread it through as well.

I'll give `renderShowJob` a `std::string_view start` after `fd` and pass it to both `pipeline::renderShow` and `pipeline::decodeRgb`. Those two need the same parameter, and `decoded` should stop calling `startOf`. I'll update the header comment and both callers. For the embedded photograph (`fd` of -1), `decoded` returns before it looks at `start`, so whatever that caller passes is harmless. A test should run a show from a non-seekable input such as a pipe and check that the frames match the same show rendered from a regular file.